The demo server keeps no record of which network meters (blood pressure or glucose) each patient has bound. That means the meter selection, binding and unbinding screens can't be driven against it. It should remember bound meters per patient across requests, and the demo patient should start with one glucose meter already bound.

DemoState already holds per-patient records between requests: profiles, blood pressure and glucose readings, and accounts with relatives. It has nothing for bound meters, so the request under devices/gprs/patientDevices/binding has no state to list from or to change. I'll add a small DemoMeter record with an int type (1 for blood pressure, 2 for glucose) and the device's imei. I'll also add a hash from patient id to a list of these. This follows the pattern m_profiles and the readings already use. It keeps relatives separate, because each relative has their own patient id. I'm exposing the hash through mutable and const accessors, the same way profileFor and profile work, so handlers can read it, bind and unbind. The constructor will seed account.patientId1 with a glucose meter, so the selection screen shows a bound mark on first open.

The request handlers that read and write this state still need to be written or checked. They should handle a patient with no entry as an empty list. Binding the same type twice needs a look. The new meter-binding test drives selection marks, bind and unbind, and friend mode against the loopback server. It should pin down that a bind or unbind shows up when the selection screen is reopened.